When a report is prepared for a sink, each sheet is handed over as soon as it is finished. But the next sheet can still take along the last record of the sheet before it, so the sink can get a sheet that the whole report later lays out differently. The sink's sheets should match the whole report's exactly: same order, same text and item count, and the same drawing. That includes the sheets held back until the end because they show the number of sheets. Otherwise streamed output can show a record twice or in the wrong place.

The sink test fills a schedule with 150 records and prepares two layouts, one that flows (flow.xml) and one that shows the sheet count (arrangements.xml). It then checks that every sheet the sink took has the same texts and the same number of items as the matching sheet of the report prepared whole. It also checks that the kept report holds only empty sheets with the right paper. With 150 records, no sheet's last record is ever pulled onto the next sheet, so a sink that releases a sheet the moment it closes passes.

The gap shows when the record count puts the final record alone at the top of a new sheet. The layout then seems to bring the record before it along from the previous sheet, so that the last record does not stand alone. If that previous sheet has already gone to the sink, the sink holds a sheet that still carries a record the whole report moved. The sink therefore has to keep the most recent finished sheet back until the sheet after it is finished. Only then can it hand over the earlier sheet. The final sheet goes at the end, together with any sheets held for the sheet count. The rule is that a sheet goes out once the sheet after it is done, not once it is done itself.

To pin this down, I add a row count to each case and a second flow.xml case with 163 records. The comment on that case says this is the count where the last record opens a sheet alone and the one before it comes along. The trace then names both the layout and the row count, so a failure points at the right case. The existing cases keep their 150 records.

Comparing texts and item counts is weak. A sheet can keep the same strings and the same number of items while their positions, frames or state differ. That is exactly what can happen to a sheet that waits until the end and is then finished off with the page numbers filled in. I could add field-by-field equality on items, but that is more code and could miss something drawn. Instead I draw both sheets with engine::PaintSheet onto a white 420 by 594 image at two dots a millimetre and compare the images. That checks everything visible through the same path real output uses. The resolution is coarse, but it should still catch a moved or missing item.

The test file has to include the sheet painter header, QImage and QPainter. Painting needs a GUI application object to exist. The test support probably provides one already, but that still needs a look. The production side is the sink hand-off in report preparation. It must hold the last finished sheet, release it when the next one closes, and flush whatever is left when the report ends. Sheets deferred for the sheet count, and those after them, still wait for the end.

The test should pin down that the sink hands over exactly as many sheets as the whole report has, and in its order. Each one should match in text, item count and drawing. In the kept report, each sheet's items should be empty and its paper should match. The 163-record flow case is the one that should fail today.